The fuel maps, their speed axes and the advance curve can only be edited one cell at a time. Users want to select a block of cells and act on it in one step: copy it, paste into it, set, add or scale values, interpolate, smooth, and fill. They also want the menu, prompts and status text in their own language.

The Msg enum lists every user-facing text by identifier, and each grid area has its own entries, such as GraphNo3d and the axis names. Nothing exists yet for working on a selection. The new selection context menu needs labels for Copy, Paste, Select all, Set, Add, Scale, the three interpolations, Smooth, Fill down and Fill right. OperateOnBlock needs question texts for the number dialog: BlockAskSet, BlockAskAdd and BlockAskScale. The undo history needs a step name, ChangeBlock, and the status bar needs BlockCopied, which takes the table, row and column count as %1 to %3. I add them all just before Count_ so that existing values keep their order.

Editor also uses Msg::BlockBusy, and I still need to check that it exists somewhere. There is no Subtract label even though BlockOp::kSubtract exists, so I should look at how the menu names it. Every language table must gain these entries, or the count check against Count_ probably fails. A test should check that each new message has text in every language and that BlockCopied fills all three placeholders.